The ROM test that checks a second name for the image is still recognised calls POSIX symlink() directly. That stops the test suite from building and running on Windows, where the rest of the tests are being made portable. The test should run on every platform.

Today ReportPathNamingTheImageIsRecognised makes "link" with symlink() and asserts that it returns 0. It then expects rom_is_image to accept that name and to reject an unrelated one-byte file. symlink() does not exist on Windows. Even where a Windows equivalent exists, making a symbolic link usually needs privileges or developer mode, so a plain call would fail or skip on ordinary machines.

The other tests take two routes. The output-file test uses MAKE_SYMLINK because it really is about writing through a symlink. The decoder test pushes a symlink name only when make_symlink succeeds. This test does not care what kind of link it gets. It only needs another path to the same image. So I'll add a make_other_name helper to the test support code that returns 0 on success. It should probably try a symlink and fall back to a hard link where a symlink cannot be made. That keeps the ASSERT_EQ unconditional and the test meaningful on both platforms. The assertions about "link" and "other" stay as they are. I still need to check that the fallback works in the temporary directory TempDir now creates through std::filesystem.